Each request on a kept-alive connection costs the server more than it should. Between requests, every connection thread takes the server-wide lock twice just to record whether it is idle. Waiting for the next request also takes more system calls than a single bounded read. With many concurrent keep-alive clients, for example behind the reverse proxy, this shows up as lock contention and extra CPU per request. I want that overhead gone. Shutdown, the idle and header time limits, and closing idle connections at the connection limit must still work reliably, with no connection left idling unnoticed.

Today each connection is tracked in `conns` as a plain `Tracked{fd, idle}`. Before a connection waits for its next request, it calls `markIdle(id)`. That locks `mu`, returns false if `shuttingDown` or `waitingForRoom` is set, and otherwise looks the id up and sets `idle`. Once bytes arrive, `markActive(id)` locks `mu` again to clear the flag. So every request pays two acquisitions of the one mutex every connection shares, plus two map lookups. The wait itself sets a read deadline and calls `read_some`. Under a deadline that probably means a poll and then a read, so the idle wait is never a single call.

I plan to take the lock out of the per-request path. `Tracked` gets an atomic `idle`, starting true, and a const `fd`. The connection thread gets a reference to its own entry, so it no longer needs a lookup. `markIdle` then becomes a store of true followed by a check of the two flags, and going active is a store of false. The tricky part is ordering against `waitForRoom`. Right now it scans for idle entries and only then sets `waitingForRoom`. That is fine while both sides hold the lock, but without the lock a connection could mark itself idle after the scan and still read the flag as false. So I make `waitingForRoom` atomic and set it before the scan. The rule is that each side writes its own flag first and then reads the other one. With sequentially consistent atomics, either the scan sees `idle` and shuts the fd down, or the connection sees `waitingForRoom` and leaves. `markIdle` also reads `shuttingDown` without the lock now. I need to check that it is atomic too and that `beginShutdown` follows the same order, setting the flag before it scans for idle connections.

Handing out a reference only works if the entry never moves while the thread uses it. `conns` has to be node-based, with `try_emplace` returning an address that holds until `forget(id)` erases it. Because of the atomic and the const member, `Tracked` can no longer be copied, so the old `conns[id] = Tracked{...}` has to become `try_emplace(id, fd)`. The thread must not touch the reference after `forget`. That includes the hijack path, which returns early and still needs a look.

For the wait, I give the socket a `ReadWithin` call built on a receive time-out on the socket itself. A kept-alive wait then becomes one blocking recv that returns data, times out, or ends with end of file when `waitForRoom` or shutdown calls `::shutdown` on the fd. The first request still has to stay inside its header deadline. I turn the time left into milliseconds, rounding up, and otherwise use `idleTimeout`. One edge case is a deadline that has already passed. A zero receive time-out means "none" to the kernel, so `ReadWithin` must treat a non-positive wait as already timed out, never as an unlimited wait. I still need to confirm that it does.

The receive time-out stays on the socket afterwards. That has two consequences in the socket code. First, later reads under a deadline or a watch must read a time-out expiry as "nothing yet", not as an error, which is what `receiveOnce`'s `nothingThere` is for. Second, a hijacked socket must be handed over without the leftover time-out. That is why there is `ResetReceiveTimeout`, and why the move constructor carries the recorded value along so it stays accurate.

Tests should pin down several behaviours. With the connection limit reached and connections idling, a new connection has to get in even when a busy connection finishes its request at the same moment the scan runs. Shutdown has to close idle keep-alive connections promptly. The idle timeout and the first request's header timeout still have to close silent clients. A hijacked connection must not inherit a time-out. The proxy benchmark, with 1, 10 and 50 concurrent keep-alive clients, should show whether CPU per request actually drops.